Minimising a full-screen view today closes it: the view is rejected and the window it came from is brought back to the front. Users who only want to get the program out of the way lose their place in the stack of views, and any work in the view in front. Minimising any view, or the main window, should take the whole program away and close nothing. Restoring the main window should bring every open view back, with the front one in front and a maximised view still maximised. Views should also get ordinary minimise and maximise buttons.

Right now CViewDlg::changeEvent calls CloseBehind on every minimise unless m_bClosingBehind is already set. That queues a reject and shows, raises and activates m_hPrevTopWindow, then hands theTopWindow back to it. So minimising works like closing. The existing test checks exactly that: the inner view closes and the outer one comes back to the front. The dialogs carry no minimise or maximise buttons, and the main window doesn't react to being minimised at all.

The plan is to treat the frame and its views as one program. Starting from theTopWindow, I walk back through m_hPrevTopWindow to the main window to get the stack. A static ShowProgramMinimised then sets every window in the stack to the minimised state that was reported. It toggles only the WindowMinimized bit, so a maximised view comes back maximised. When it restores, it raises and activates the front window. CMainFrame needs its own changeEvent that calls the same function, so that restoring the frame restores the views. I could have just stopped calling CloseBehind, but that would leave the other windows sitting out on the desktop.

The hard case is feedback. Every setWindowState fires changeEvent on that window, and the window system reports the states back asynchronously. A file-scope flag guards against this: it is held for a short settle period (kSettleMs) when something changed and cleared at once when nothing did, so the echoes don't loop or fight. The new test opens a maximised outer view and an inner view, then minimises the inner one. It checks that the frame and outer view are minimised and the inner view stays visible. After restoring the frame it checks that the inner view is not minimised and the outer one is back and still maximised. Both views should then accept normally, with theTopWindow back on the frame. The waits in the test need to be longer than the settle period.